Several analyses write the same block of index statistics into their summary text: observed value, mean and variance of the simulated values, the two tail probabilities, the three comparison counts, the effect size and the histogram. Each writes it out line by line, so the wording can drift apart between analyses. The block should be built in one shared place. The co-occurrence summary should keep exactly its current text.

TCoOccurrence::StatLines currently builds the index block by hand. It adds the Observed, Mean, Variance, p-low and p-high lines, an empty line, the three "Number of times observed index …" counts, the Standardized Effect Size line and another empty line. After that it writes "Simulation frequencies:" and the histogram title itself, and then copies the histogram lines from the tab's Bins and Counts memos. The ANOVA shell and the variance/favored-state StatLines repeat the same sequence, except that the variance and favored-state blocks give the upper tail first. That sequence now moves into TSummaryText::IndexBlock, which is driven by TIndexBlockLabels. Its defaults match the wording already used here, with the low tail first and 14 histogram lines.

Co-occurrence cannot use the default histogram. Its histogram comes from the memos, which show "0" for a set without values. So I set HistogramLines to 0, which IndexBlock treats as "the caller writes the histogram", and I keep the memo-based code after the call. I still pass StatsToStrings(Stat) as the texts. A test should check that the co-occurrence summary is identical line for line: the p-low line comes before p-high, the empty lines stay where they are, and "Simulation frequencies:" appears exactly once.